The reporter that collects each benchmark's CPU time per iteration for the final ratio table is defined privately inside this squirrel-vs-lua benchmark. Other benchmark programs need the same collection logic, and copying the class would let the copies drift apart. I want one shared definition that every benchmark can use, and the ratio table here should keep printing the same numbers.

Today `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs with `error_occurred`. For an `RT_Iteration` run it stores `GetAdjustedCPUTime()` under `run_name.str()` only if no entry exists yet. A "median" aggregate always overwrites that entry. It then forwards everything to the console reporter. So a single run records its own time, and a repeated run ends up with the median, because aggregates arrive after the iterations. `main` later reads the public `times` map to print squirrel ms, lua ms and the ratio. Nothing in the class is specific to squirrel or lua, so it belongs in a common header next to the benchmarks.

I'll move it almost verbatim into that header and keep the public `times` map and the exact selection rules. The printing loop depends on both. Because the class only gathers CPU times and computes no ratios itself, I'm naming it `CpuTimeReporter`. Its methods are defined in the class body, so they stay implicitly inline and including the header from several programs is fine. The header must pull in the benchmark, map, string and vector headers itself, and other benchmarks can then switch over. To check it, I'll run once normally and once with repetitions, and confirm the table shows the single time and then the median, with errored programs absent from the map.